The insert composer has two entry points. One takes a struct holding the table name and the count. The other is a convenience form taking a table name and a count as two bare arguments. Its own comment says the two "cannot be swapped by mistake", yet positional arguments invite exactly that kind of mistake, and having two ways to call it is needless surface. The convenience form should go, leaving one way to compose an insert. Every caller, including the output-box tests that build long statements, should name the table and the count explicitly at the call site.

Right now the header declares composeInsert(const InsertInput&) and also an inline overload taking a TextView table and an int32_t count, which just forwards to the struct form. The output-box tests call that overload with positional arguments, for example composeInsert("t", 20000), composeInsert("students", 60), and the 200000 and 800000 cases. Nothing in them shows which number is which except their position. The comment on the overload makes the opposite claim, which is the real problem: a string and an integer differ in type, but the reader of a call still has to remember the order.

I am removing the overload rather than keeping it and fixing its comment, because the struct already says what each value means. With designated initializers, {.table = "t", .count = 20000} reads unambiguously, and the compiler rejects out-of-order designators. Once every call site is migrated, keeping a second form that no one uses would only bring the ambiguity back. An alternative would be a strong type for the count, but that is far more machinery than one struct already gives.

In this file the edits are mechanical. Each composeInsert(table, n) becomes composeInsert({.table = ..., .count = ...}) with the same table names and counts, so the tests build exactly the same text as before. In the wrap-and-caret test the longer expression no longer fits one line, so the .replace of CR LF with LF moves to a continuation line. In the "20 MB" test the trailing comment on the length line shifts to stay aligned with the longer insert line. The comment's claim that the note line ends in CR LF, and the minus one in the length, stay unchanged. The other test files that call composeInsert, namely the SQLite insert tests and the compose tests, need the same rewrite. That includes the death test with INT32_MAX and the table-driven SmallCounts loop, which now builds the struct from c.table and c.count. I will grep the whole project for any remaining two-argument calls, because once the overload is gone a missed call fails to compile rather than behaving differently.

For edge cases: the struct's table field must accept what the tests pass, namely string literals including "学生" and a table member from a case struct. Since the removed overload took a TextView and forwarded it straight into InsertInput, this conversion probably already works. The counts stay int32_t, including INT32_MIN in the small-count cases, so nothing narrows.

No new test is needed, because behaviour does not change. The existing expectations pin it down. SmallCounts compares whole statements, TenAndElevenCrossTheSecondDigit checks the digit joins, AMillionPlaceholders checks the size, and the output-box tests check round-tripping of bytes. If they all still pass on the struct form alone, the removal is sound.